The login view screenshot test sometimes captures a page that is still sliding in, so it shows up faded and out of place. A fixed wait is not always enough. Each grab should show the page at rest so the saved images stay reliable.

Right now `grab` does a `QTest::qWait(400)` and then calls `grabWindow`. That only works if every page transition finishes within that fixed delay. When a page is pushed or popped, the QtQuick StackView keeps its `busy` property true while it animates. A grab taken during that time catches the incoming page half faded and off position. A longer sleep would only make the race less likely and slow down every grab, so I would rather wait on the actual condition. I'll add a `pagesSettled` helper. It searches the window's content item for children that inherit `QQuickStackView` and reports settled only when none of them is busy. It needs `<algorithm>` for `std::none_of`.

`grab` will poll this with `QTest::qWaitFor`, using a 10000 ms limit. If the limit runs out, `grab` returns false, so a transition that hangs fails the test instead of producing a misleading image. I'm keeping the 400 ms wait after that, because other animations that aren't stack transitions may still be running. Nested stack views are covered because the search is recursive. Dialogs or popups that are not parented under `contentItem` probably fall outside this check, and I still need to look at that. The existing screenshot tests should then produce stable images without any further changes.